The tray program always talks to the built-in default service, so people who run their own Ravenquill server cannot use the tray app with it. Users should be able to name the service address in the tray's options and setup wizard. Signing in should then go to that service, with blank meaning the default.

Right now the controller file never chooses a service host. The SOAP client keeps whatever host it starts with, which is probably its built-in default. The options page and the wizard are getting a service field and a stored ServiceAddress setting. Something has to take that text and hand it to Core_SOAPClient::set_service_host. The client also has to be restarted so the servlet is reached at the new address. I'm putting this in a free function, use_service_address, next to g_controller, so both pages can call it. The Firefox component's SetService does the same normalisation inline.

About the input: the address arrives as a wide string, so I convert it to UTF‑8 and trim spaces and tabs at both ends. A value that is empty or all whitespace falls back to default_service_host. I restart the client only if the_client exists, because it may not exist early in start-up. Probably the stored setting also needs to be applied at launch, and that needs a look. A test should check that blanks map to the default, that padding is trimmed, and that a host:port value passes through unchanged.